Some tests put a gtest assertion macro straight after an `if` with no braces, for example the root-only `chown` and the `Begin` call in the hard-link save test. This form draws compiler or lint complaints and reads ambiguously. The tests should build cleanly and read plainly, with behaviour unchanged.

In the test that saves a hard-linked file, two conditions guard a bare assertion. One is `if (::geteuid() == 0) ASSERT_EQ(::chown(...))`. The other is `if (update) ASSERT_TRUE(Begin(*Doc))`. gtest's ASSERT macros expand to their own if/else statement and a `return` on failure. An unbraced `if` around them is the pattern that dangling-else warnings and brace-style checks flag. It also hides from a reader that a failure leaves the whole test function. The same pattern appears in the rewrite test's root-only `chown` and needs the same treatment there.

I add braces around each guarded assertion. I don't restructure the conditions or hoist the assertions, because the meaning must stay exactly as it is. The `chown` still runs only as root. `Begin` is still asserted only on the `EndUpdate` pass. A failure still aborts the test. No new test is needed: the existing runs, as root and not, should pass just as before.